When a file in a device's local chunk cache gets damaged, the next sync that builds a file from that cache must not produce a corrupt copy. The client should notice the bad cached chunk, fetch just that chunk from the server again, repair the cache entry, and keep serving the other chunks locally. Then damaged state heals itself without re-downloading the whole file.

When a device downloads chunked content, it keeps each chunk under its state directory in downloads/chunks, named by the chunk's hash, and later copies with the same content are assembled from there. If that cache file is altered, the name still says one hash but the bytes say another. Whether the client checks a cached chunk against its name before using it still needs a look. If it does not, a second file with the same content would be built from bad bytes. The fix is to treat a cached chunk whose bytes do not hash to its name as missing: fetch it again, rewrite the cache file, and use the fresh bytes.

I want an end-to-end test of this, since the cache, the relay byte count and the server all take part. I pair two Macs and sync a 6 MiB file, so the chunks are the first 4,194,304 bytes plus a smaller tail. I overwrite the first chunk's cache file with a short string, not deleting it, because a file that exists but is wrong is the harder case. I then sync a second file with the same bytes through a relay. The test checks that the new file is correct, that the cache file again holds the first chunk, and that downloaded bytes are above 4,194,304 but under 5,000,000. That proves only the damaged chunk was fetched and the tail came from the cache. I need model::hash to build the cache path.